When sending is switched off, the polling timer rests. Once sending is switched back on in the settings, the next signal tick should restart polling on its own, without a restart of the program. Nothing pins this down today, so a regression would leave messages sitting unsent.

The polling timer, InTimer, and the signal timer, SignalTimer, run separately. With SendActive at "0", polling can be stopped and nothing should start it again. My reading is that SignalTimer_Timer checks the sending state and restarts InTimer when sending is on. I still need to confirm in SignalTimer_Timer that it rereads the setting on each tick, rather than relying on a value cached by getSettings. I am extending the existing start-up test that runs without a serial port, because the window there is already loaded and visible, and at the end the test still checks after Form_Unload that both timers are stopped.

The test covers both directions. It sets SendActive to "0", refreshes the settings, stops InTimer by hand and fires one signal tick. InTimer must stay inactive, since a resting timer must not wake while sending is off. It then sets SendActive to "1" and fires another tick without calling getSettings again. InTimer must now be active. Leaving out the second refresh is deliberate: it checks that the tick itself notices the change.